The module registry has no way to report which interface members still lack a handler. When a part is left out of a composition, its members quietly do nothing, and nobody can list what is unhandled. We want the registry to name the members that have no handler yet, in a stable order, and to drop a member from that list once a part registers it.

Today the registry takes handlers through registerMember, matching names regardless of case (registering "setspeed" has to cover "SetSpeed"). It has no query for the members that are declared but unclaimed. The scene parts are moving to an all-at-once connect that refuses a set with a part missing and names it. This query belongs with that: it lets a test, or a composition, see which members are still open instead of learning only when a call does nothing. I'll add membersWithoutHandler on the registry. It returns names in their declared spelling and in declaration order, so the front of the list is predictable, rather than hash order or the lowercased lookup key.

The test on the bare fixture should pin the count before, which I expect to be 37 with "SetSpeed" first. After registering "setspeed" in lowercase, the count should be 36, "SetSpeed" should be gone, and "GetMatrixWert" should come first. That checks that the lookup ignores case, and that with one member removed the list is one shorter and starts with "GetMatrixWert". Whether 37 holds depends on which members the fixture's context already claims, so I still need to check that.